ASCII case folding is written out by hand in several places. A private lowercase helper handles parameter type names, an inline loop handles render-pass file names, and a separate case-insensitive compare handles node scanning. They should share one definition in the common text utilities, so they cannot drift apart and new callers have one to reach for.

Right now the same fold, which maps 'A' through 'Z' to lower case and leaves every other byte alone, appears three times. There is an anonymous-namespace ascii_lower in the type normalizer, an open-coded loop in pass_file_name_part, and a local equals_ignoring_ascii_case in the node scanner that folds both characters before comparing. None of them can be reused from elsewhere. I'll add ascii_lower and equals_ignoring_ascii_case to the text utilities next to the trim helpers, declared in the header with comments stating that only ASCII letters are folded. Both will share one file-local per-character helper, so the rule lives in a single place.

The callers then switch to the jtf:: versions. The scanner picks up the text header include, and the old local copies go away. Behaviour has to stay identical. Bytes at 0x80 and above, including UTF-8 continuation bytes, must not be touched. Strings of different lengths compare unequal. Empty inputs compare equal. A test should pin those cases down, plus mixed-case matches like "ClassName" against "className".